Each open path of the PDF reader carries its own copy of the same exception handling. It turns a pdf::Error into a failure carrying the error's text, and std::bad_alloc or std::length_error into the out-of-memory failure. The writer's document write and add_page do the same translation by hand, but they catch only Error and bad_alloc. Every library boundary should report failures the same way, so the translation needs to live in one place.

Today both Reader::open overloads wrap their work in try blocks with three identical catch clauses. Each turns Error into Status::failure(error.text()) and bad_alloc or length_error into Status::failure(out_of_memory_text). Document::write and add_page repeat the pattern without the length_error clause. The copies have already drifted, and any new boundary invites a fourth variant.

I'll put one template next to Status. It runs a callable and returns success or the translated failure, and <new> and <stdexcept> move into that header. A callable keeps each call site's locals outside the try. I prefer that to one function-wide try, because the success return can then come after the check. In open(source) the reader becomes a unique_ptr declared before the step and reset inside it. If test_encryption or load_structure throws, the partly built Reader is destroyed when the pointer goes out of scope on the early return. The failure result still carries nullptr, and a protected input still skips load_structure. In Document::write, the early return on out.failed() inside the step becomes a bare return. The single flush after the step then covers both the error path and the normal path. In add_page, withdraw must still run only when gathering fails.

Tests should pin down four things. A malformed input makes open return a null reader with the Error's text. An allocation failure or length_error maps to out_of_memory_text. A good input opens with success. add_page now turns a length_error into a failure and withdraws the page.